A single Ctrl-C or `timeout` kills the program outright instead of stopping it cleanly. A terminal, timeout or batch system often sends the same SIGINT or SIGTERM both to the process and to its group. The program treats that duplicate as a second, impatient signal. It should take a repeated signal as the same stop request. It should end at once only when a third signal arrives.

Today `install_stop_signals` installs `record_stop_signal` with `SA_RESTART | SA_RESETHAND`. The first SIGINT or SIGTERM records its number in `stop_signal.signo`, and the handler reverts to the default. Any second signal of that kind then kills the process before the next poll can make the orderly stop. When the signal reaches both the process and its group, the duplicate arrives almost together with the first, so the graceful stop almost never happens. To fix this I drop `SA_RESETHAND` and keep `SA_RESTART`, so writes still go on. I count deliveries in a `volatile sig_atomic_t`. The first two only record. On the third, the handler restores `SIG_DFL` for that signal and re-raises it, so the program dies as it would without the handler and the exit status stays 128 + signo. The recorded signal should stay the first one received, so a later SIGTERM after a SIGINT does not change the reported reason. Raising the count to two, rather than adding a timing window, keeps the handler async-signal-safe and simple.

The header comment needs updating. The test helper `signal_on_file` gains a repeat count. A new case sends SIGTERM twice during the search and checks that the program still reports "Program stopped by signal SIGTERM (termination request)", exits with 128 + signo, and resumes from its checkpoint on restart.